Listing a folder of many thousand pictures to pair thumbnails with their records takes far more memory than it needs. The whole folder listing is held while only thumbnail names and record stems matter. The platform layer should let a caller see entries as they are read and keep only what it wants.

Today ListEntries reads the whole folder with readdir and returns a vector of NamedEntry, with an owned name for every entry. PairedThumbnailNames keeps that vector alive so that an unordered_set of string_view record stems can point into it. Every entry's name therefore stays in memory, plus the hash set on top. I add a visitor form to this header, declared beside ListEntries and taking a std::function that gets a string_view name and the EntryType. The name is valid only during the call, and I say so in the comment. ListEntries becomes a thin wrapper over it, so its callers keep the same result. Doing this needs functional included here.

In the implementation, a visitor that throws must still close the DIR, so I catch, close and rethrow. The pairing code can then keep only thumbnails and owned record stems, which it sorts and binary-searches, since string_views into a temporary would dangle. Tests should pin down that an unreadable folder visits nothing. They should check that ListEntries still skips dot entries and returns the same entries. They should also check that a visitor's exception propagates out. The pairing result should be unchanged.